The 4-bit and 1-bit conversions are being made faster. The test reference that checks them should not lean on the library's own HSV cube-key helper, because that helper may change along with the speed work. The reference should build the HSV cube index itself from an HSV conversion, so the tests stay an independent check of the quantised indices.

Right now `Reference` picks a cube cell with `rz::color::RgbCubeKey` for 8-bit targets and `rz::color::HsvCubeKey` for the others. Any mistake or change in `HsvCubeKey` would then show up in the reference and in the code under test alike, so the comparison proves nothing about that key. The production path is being reworked: packed cube colours for dithered 4-bit output and 16-bit error rows. So I want the 4-bit/1-bit key written out in the reference. I compute `rz::color::RgbToHsv(c[2], c[1], c[0])` and pack it as hue, saturation and value, each shifted down by 3, placed at 10, 5 and 0. I take that to match the cube layout the library builds, but I still need to check it against `BuildColorCube` and `kCubeBits`.

The grey forcing for 1-bit output, or for 4-bit output with a small spread, still runs first, so the HSV is taken from the adjusted colour. I compute `h` for every depth. That is wasted work for 8 bits, but it is harmless in a reference. Tests should require exact index agreement for 4-bit and 1-bit output, with and without dithering, on a photo-like picture.